Scrolling the grid leaves several things stale. Dragging a scroll thumb gives no position hint, even with scroll hints on. After the top row or left column moves, a tiled bitmap or two-colour gradient background and the outline around a multi-row selection can show smears from the scroll's blit. The flat Metro-style scroll controls do not follow the new position. Zooming never resizes the proportional thumbs to the new content size. Every scroll and zoom should leave the hint, the background, the selection outline and all scroll bars correct, whatever scroll type is set.

Today WMVScroll and WMHScroll do only one thing of their own. On SB_THUMBTRACK with FScrollSynch set, they move the top row or left column to the thumb and then dispatch to TBaseGrid. TopLeftChanged just calls the base and records FOldLeftCol and FOldTopRow. So nothing repaints the parts that the base's scroll shifts by blitting. A tiled background bitmap or a horizontal or vertical gradient with ColorTo set is painted against the client area, not the cells, so shifted pixels no longer line up. The outline of a selection rectangle spanning more than one row has the same problem. I invalidate the whole grid in exactly those cases, not on every scroll, so plain grids keep the cheap scroll.

The scroll bars themselves are now our job: proportional thumbs, a scroll type, and Metro controls along the right and bottom edges. So TopLeftChanged calls UpdateVScrollBar and UpdateHScrollBar, and invalidates FMetroV and FMetroH when they exist. I only test FMetroV. That assumes the two are always created together in CreateMetroScrollControls, which I should confirm. For the thumb hint, both scroll handlers pass the direction, the scroll code and the position to ScrollHint before anything else runs. ScrollHint then decides on its own whether to show, move or hide the hint.

Zoom changes every positive column width and row height that stays positive inside BeginUpdate and EndUpdate. Each of those changes would refresh the proportional thumbs once per column and per row. I hold FScrollLock through a scoped flag guard around the loop and refresh both bars once afterwards. A guard, rather than setting and clearing the flag by hand, restores it even if a setter throws. The update functions need to honour FScrollLock. Zoom's early return for factors outside -10..10 stays before any of this, so it touches nothing.

Other pieces have to go with this. ScrollProportional moves from a plain property to a getter and setter. WMSize should place the Metro controls and refresh the bars. Tests should pin down five things. A tiled or gradient background gets invalidated on scroll and a plain one does not. A one-row selection does not force a repaint. After a zoom the thumb reflects the new extents. Zoom leaves FScrollLock false on exit. A Metro grid's controls track TopRow and LeftCol.